When a backup starts, it writes a note naming the archive it is writing. Today the backup does not check whether that note was written, and when it ends it deletes whatever stands under the note's name. If the note cannot be written, the backup should still be made, a log line should say it ran without its note, and nothing it did not write should be removed.

The TBackupNote constructor now calls WriteFileDurably for the note path and ignores the result. The destructor calls QFile::remove on that path in every case. So a note that fails to write goes unnoticed. The destructor then tries to remove whatever holds that name, even though this backup never wrote it. I don't want the backup to fail over this. The user's copy of the data matters more than cleanup after a possible kill. A killed backup without a note only leaves a file under a name no list shows, and the archive's own name is either whole or absent.

So I'll keep a noted_ flag set from the write's result. If it is false, I log a line naming the note path and the archive. The destructor removes the note only when noted_ is set. Marking WriteFileDurably [[nodiscard]] makes the compiler flag other callers that ignore its result, and those probably need a look. To test this, a folder holding the note's name with content inside will make the write fail. The test should then check that the archive exists, that the log mentions it, and that the folder is left untouched.